When the launcher fails to write the emulator's configuration or to start the emulator, the message names the file in the folder the launcher works in, which may not be the folder the user knows. Messages should name the familiar location. Other launcher runs should also be able to tell that the game is still running.

Today HandOffToEmulator builds both the config file path and the emulator path from values.appFolder. It uses those same strings for the write, for the start and for the two failure messages. StartProgram takes only the program, its arguments and the working folder. The work has to stay in values.appFolder, because DOSBox reads dosbox.conf from its working folder. So I will not change that folder. Instead I pass a second folder, folderAsKnown, that is used only to form the paths named in ConfigNotWrittenMessage and EmulatorNotStartedMessage. When there is no separate working copy, callers can probably pass the same folder for both.

The marker has to belong to the emulator, not the launcher, because the launcher does not wait for the emulator once it has started it. I therefore pass gameMarker through to StartProgram, whose new runningMarker parameter keeps it alive for as long as the program runs. The System interface, its real implementation, its test fakes and every caller of HandOffToEmulator all need updating. Tests should check three things. First, the write and the start still use appFolder paths while the messages name folderAsKnown paths. Second, StartProgram receives the marker. Third, a failed write still prevents the start and returns false.